Splitting a line by a one-character separator can only fill string slots, so every field is copied even when the caller only reads it right away. The text-file loader and the text-row intake go through this on every line. Callers who keep the line alive should be able to get the fields as views into it, with the same counting and emptying rules and no copying.

SplitBySeparator today empties every std::string slot, returns 0 unless sep is exactly one character, and then walks the input with find. Each field is assigned into the next slot until the slots run out or no separator is left, and once the slots run out the rest of the line is dropped. The loop never touches anything string-specific except assign, and plain assignment from a substr gives the same result for std::string. So I will move the body into a template in the anonymous namespace, parameterised on the slot type, and keep two public overloads that forward to it. That is better than copying the loop, because both must agree exactly on the counting rules. EmptyEverySlot needs a string_view form, which just fills the span with empty views. The declaration for the view overload must say that S has to outlive the views.

The callers then have to switch over. AddTextRow takes a span of const string_view, and LoadFromTextFile holds views into the line, which probably stays valid until the next read. The fuzzers and tests change their vectors to match, and BrowseGrid builds views from its stored strings. Tests should check that both overloads give the same count and the same fields. They should cover a trailing remainder, too few slots, an empty input and a separator longer than one character returning 0 with every slot empty.